When the currency conversion screen's "update rates" command cannot launch the comms program (for example, its executable is missing), the user gets no clear message and the screen may be left looking busy. Also, when the comms program starts but then reports an error, that error should be shown to the user while the current rates are kept as they were. Both failure paths need regression coverage. The tests must also not leave a comms process running after they finish.

The update-rates path on the conversion screen launches an external comms program, vornroamer3_sched.exe from the install's "windows" folder, then waits for reports through commsMessage. The screen probably handles success well, but the failure paths are less sure. If the launch fails, the user should see language string 713 once, and the heading should go back to its normal "Rates of …" text instead of a busy state. If the program later posts core::commsReport::Error, the text behind the SchedErrorStr setting should appear as one message, and the displayed rates should not change. The handler code for both paths still needs a look before I can say what it does today.

For the launch failure I move the executable aside, issue UpdateRates, then put it back at once so later tests are not affected. I check that there is exactly one message, that it equals languageString(713), and that the heading starts with "Rates of ". For the error report I set conv_Currency to EUR~USD so there is a known rate, set SchedErrorStr to "3", start the update, and feed an Error report straight into commsMessage. I expect one non-empty message, the second value still "1.163", and the comms process to have exited by the end.

Because a real comms process can now be started, TearDown has to wait until core::isCommsRunning() is false and no window named core::kCommsWindowName is left. Otherwise that process could outlive the test's device. I put this wait before app_.reset() and make it an expectation, so a process that never exits shows up as a test failure.